Inspecting a source file currently reports the header elements and can draw a montage of the frames. It says nothing about the quality of the frames themselves. The inspection should always include a quality-control section built from the frames in the order the converter writes them, whether or not a montage is drawn. When the frames cannot all be read, or none were read, the report should say so plainly.

At present `reportSource` works out the frame count, the `reverseFrames` flag and the `slotOf` mapping only after it checks `drawMontage`. It returns early when no montage is wanted, or when `imagesStored <= 0`. Any frame-based check placed after that point would therefore run only when a montage is drawn. I am moving the frame-order setup above the `drawMontage` check, and I am calling the new QC report from `app/inspect/qc_report.h` there. The montage keeps using the same `frames` and `slotOf` below, so the two read frames in the same acquired order. I don't want to duplicate the reverse logic.

QC needs the full grid, so it runs only when `imagesStored > 0` and `imagesStored == r.passes * frames`. I hand it the passes, the frame count and an accessor that reads `loaded.store.frame(d, slotOf(v))`. In every other case `reportNoQc` states the reason. With some frames stored it says "the frames cannot all be read", and otherwise it says "no frames were read". That second text matches the montage's own `noMontage` message. Separately, `Study` has become `StudyFacts` for the reader callbacks, so `describe` and `ElementListing::seen` take `StudyFacts` now. Tests should pin down four things: QC appears without a montage, reversed frames reach QC in acquired order, a partial store gives the "cannot all be read" note, and an empty store gives "no frames were read".